The default display settings record (1280×720 at 32 bits per pixel, fullscreen, vsync on) is currently built by hand in two places. The demo's entry point fills it field by field, and the setup dialog tests keep their own copy. The two can drift apart, so the tests might not exercise the defaults the demo really starts from. There should be one shared source of these defaults that both the program and the tests use.

Right now main declares a DisplaySettings and assigns each field itself. It sets width 1280, height 720, bitsPerPixel 32, windowed 0 (with a comment that fullscreen is offered because a demo is usually shown), vsync 1, reserved0 0 and instance nullptr. The test file has a local defaults() helper that copies most of that, but it leaves out reserved0 and instance. So the tests are already working from a record that is not exactly the one main builds, and nothing ties the two together. I want one shared defaultDisplaySettings() that main and the tests both call. Having the tests include a helper from main, or the other way round, would be backwards.

The shared function has to set every field, including reserved0 and instance, so that main behaves exactly as before. The fullscreen comment should move along with the windowed value. In the tests I'll delete the local defaults() and call defaultDisplaySettings() in InitialChoicesFollowTheRecord, in DemoWritesTheChoicesIntoTheRecord, and in the no-display test. Those tests already check values like width 1280 and height 720, so they will pin the shared defaults. If someone changes them, the tests fail, which is what I want. The declaration probably belongs next to DisplaySettings so both places can see it. I still need to check where that header lives.